The account-commands tests have drifted into overlapping pieces. The "nothing selected" and "category code outside the table" cases are two tests that set up the same account and check nearly the same silence. Deleting one account and deleting several are two long tests that repeat setup and refresh checks. The check that an unstorable form survives "close all forms" sits in the new-account test, far from the edit scenario that creates that state. I want each behaviour pinned once, in the test where it belongs, with the same coverage, so the file is shorter and easier to follow.

Right now `categoryCodesOutsideTheTableAreIgnored` and `nothingSelected` each create a Banks account. The first sets out-of-range current categories (-1, 13, 99), checks that no form opens for any category, and checks that nothing is shown. The second calls Edit, Duplicate and Delete with no selection. It expects three SelectAccountFirst notices, no prompts, no open Banks form and one account left. These are one claim: without a usable target, the commands open nothing, ask nothing and change nothing. I'll merge them. The no-selection calls run first, so the later check becomes "still exactly three notices", meaning the bad category codes add none. The loop over all categories covers the old single `openForm(Banks)` check. The prompt and account-count checks move to the end, where they now cover both halves.

The delete tests split the same way. `deleteOne` checks the single-account prompt wording, the Yes path's notice and refresh calls, and the stale-row retry. `deleteSeveral` checks the counted prompt, the multi-delete notice, which accounts survive, and a partly stale selection. I'll build one set of five accounts, alternating Banks and Serials, and run everything on it. I'll answer No to a one-row selection and then to a three-row one, checking both prompt texts and that all five accounts remain. Then Yes deletes all[0], and a repeat on the now-stale row gives DeleteFailed with no further refresh. Next the three-row delete leaves only all[2]. Last, selecting all[0] and all[2] removes all[2] but still reports DeleteFailed, because one row was already gone.

One detail to watch is the expected refresh list. `deleteOne` sets the last type to Banks and expects `ListAccounts(10)`. `deleteSeveral` never set it and expected `ListAccounts(0)`. That argument probably follows the stored last type. Since the merged test sets Banks at the top, both deletes should refresh with the same three calls. I'll compare against that one list, and twice over after the second success. `deleteOne` also checked through `stored` that an untouched account stays intact. Checking that the only survivor equals all[2] covers the same thing.

The unstorable-form case in `newAccountOfACategoryAndCloseAllForms` reopens an account, types, deletes the record underneath and expects `closeAllForms` to fail and keep the form. The edit test already reaches exactly that state: typing stays in the form after its record is deleted and switching accounts is refused. I'll answer Yes once more there, expect `closeAllForms` to return false and the Misc form to still be open, and add a short comment. The new-account test then keeps only its own point: it opens a Pins form, the list is not refreshed, and closing all forms succeeds.

For includes, the test needs more widget classes than `QPushButton`. I'll switch to `QtWidgets` as the sibling form test does, rather than listing headers one by one.

What the tests must still pin down: the three SelectAccountFirst notices and no extra notice from bad codes; the exact prompt texts for one and for several accounts; the refresh calls appearing only on success; DeleteFailed for a stale row and for a partly stale selection; the exact surviving account; and a form with unsaved, unstorable typing staying open through both an account switch and close-all.